When an MDI child is maximized, the menu bar shows its minimize, restore and close buttons on the right but has no child system menu at the left. Windows shows the child's icon there, and clicking it opens the window's system menu. The bar should lead with that item, and its reserved length should include it.

Right now the test for a maximized child only checks the three caption buttons. MaxClientLength(dsTop) comes out as the plain menu length plus 3 * SysButtonWidth + 2, so nothing is reserved for a system-menu item. I plan to have the bar put a system-menu item at the front of its item links while a child is maximized, and to take it out again when the child is no longer maximized. Most of that work is in the bar control and probably in the MDI-tracking code, which I still need to look at. I am not drawing the icon ad hoc. It should be a real item so it shows up in ItemLinks, can be clicked and measured, and takes part in layout like any other item.

The item is the child's 16-pixel icon plus a margin, which comes to 16 + 4. The test should confirm that Items(0) is a TSystemMenuSubItem. It should also check that MaxClientLength grows by exactly that width on top of the three buttons and the 2-pixel gap. The existing button positions relative to MarkRect should still hold. The glyph-pixel checks should keep passing.